The virtual-key codes are written down in more than one place. The controls header keeps its own enum, while the freeglut key translation and its callers use bare numbers and their own vk_shift and vk_control. The sets can drift apart. I want one shared definition of these codes that every part uses.

Right now the controls header declares an anonymous enum: KEY_SHIFT 16, KEY_CONTROL 17, Page Up/Down 33/34, the arrows 37–40, and KEY_DIGIT_0 48. The freeglut translation returns literal numbers, such as 186 for semicolon, 112 plus an offset for F keys, and 46 for Delete. It also exposes vk_shift and vk_control, and the key_down and key_up handlers compare against vk_control. Nothing ties these together. A typo in one place would quietly send the wrong code to the callbacks. I'll move all the codes into one shared header. The controls header will include it, so its users keep the same KEY_ names. The translator header will include it in place of vk_shift and vk_control, and its comment will point to the header instead of listing numbers.

The new header has to define every name the translator needs. That covers the punctuation keys, editing keys, F1, Home/End/Insert, and probably Alt, Super, Num Lock and Begin too. The values must not change, for example Delete stays 46. I should also check that nothing else still uses vk_shift or vk_control. A test should confirm that each name keeps its old value and that the translation still returns the same codes as before, including KEY_DIGIT_0 plus the index for the shifted digits.